Running `qorgatt trace <command> ...` should behave exactly like `qorgatt <command> ...`, with the same parsing, exit codes and handling of input, except that the trace is printed for the whole run. Today the trace prefix is handled by parsing the command line once, then switching printing on through a flag and running the rest as a second, nested command line. Tracing should be on from the very start of the run, so that the trace is complete, including for long-running commands that read input. `qorgatt trace` with nothing after it should still fail with the usage error.

Right now `Run` builds the CLI11 app and parses the arguments. If the `trace` subcommand matched, it sets `g_print_trace` and calls `RunTraced`. That function rebuilds an argv from `trace->remaining()` and calls `Run` again with `traced` set, inside the outer call, while the outer app is still alive. The sink itself was installed with `InstallTraceSink(false)` in `main`, so whether trace lines print depends on that global being flipped partway through. A nested `trace` or a bare `trace` is turned away with `kExitUsage`.

I would rather decide this before any parsing happens. In `main`, when `argv[1]` is exactly "trace" and something follows it, I install the sink with tracing on. Then I drop the word by moving the program name into `argv[1]` and advancing `argv`, and run the normal `Run` once. That removes `RunTraced`, the `traced` parameter and the second parse. The `trace` subcommand stays registered, so that help still lists it and so that a bare `qorgatt trace` (argc of 2) reaches `Run` and gets the same usage message. `qorgatt trace trace pair` also ends there, because the inner "trace" now parses as the subcommand. One narrowing is that "trace" only counts as the first argument, so options placed before it no longer enable tracing. I still need to check that calling `InstallTraceSink` a second time replaces the first sink cleanly, and whether anything else still reads `g_print_trace`.

The tests should run a traced command and check that its trace appears and its exit code matches the untraced run. They should also run a traced background command that is given a line on stdin, which the test harness now supports, and check that bare `trace` exits with the usage code and its message.